Punching in over a short stretch in the middle of a long recording is slow to redraw. When the audio changes, the waveform peak summaries and the mono mix are brought up to date from the first changed sample all the way to the end of the audio, even when only a small stretch was overwritten and the length stayed the same. On long documents that means rescanning far more audio than changed. Only the changed stretch should be redone when the length is unchanged. The results must still equal a summary built from scratch, and the summaries must not be rebuilt from nothing.

Today `MinMaxPyramid::rebuild_from` gets a starting block (`first / kBlock`) and refolds every level-0 block from there to the end of the source. `build_levels_above(changed)` then divides `changed` by `kFan` at each level and recomputes every upper entry from there to the end. `PeakSummaries::follow_change` passes only `hint.first_changed`. That suits an append or a ring that overwrites to the end. A punch-in, though, overwrites a bounded stretch, and everything after it gets refolded for nothing. The mono mix in `refresh_mono_mix` has the same shape: `mix_from` always runs to `mix.size()`.

The hint needs an end of the changed stretch, `end_changed`, with UINT64_MAX meaning "to the end". The update entry points take `first` and `end`, and `rebuild` works out `to_block` from them. I can only trust `end` when the source has the same length it had at the last update. If it grew, the blocks past the old end are new. If it shrank, the last block's fold changes. So the pyramid has to remember how many samples it summarised. I'll add a `samples_` member, and when `n == samples_ && end < n` I take `to_block` as `ceil(end / kBlock)`, clamped to at least `from_block`. Otherwise I keep the old behaviour of running to `base.size()`. `follow_change` also passes UINT64_MAX whenever the document length differs from `length`. That covers both cases, and a channel shorter than the document is still compared against its own count.

The upper levels need the same care. For each level I record the old size before resizing. The start becomes `min(changed / kFan, old_size)`, so entries past the old end are always rebuilt. The end is `ceil(changed_end / kFan)` clamped to the level size, but only when the level kept its size; if it changed, I build to its end. A level that appears for the first time has `old_size` 0, so it gets built whole. Rounding up at each level keeps a partially touched parent entry inside the range.

A few other things have to follow. `of_blocks` builds from pre-folded blocks, so it needs to know the sample count. It gets a `samples` parameter that defaults to 0. A 0 simply makes the next update take the full path unless the real length is 0, and `summarise_channels` passes `s->length`. `of_channel` and `of_mean` pass UINT64_MAX. The defaulted `operator==` would now compare `samples_` as well. Two summaries with identical entries, one built via `of_blocks` without a count, would then compare unequal. So equality should compare `levels_` only. In the mix path, `mix_from` gains a `to` bound. The end is honoured only when `mix.size()` already equals `length` before the resize, which mirrors the pyramid rule.

I considered having follow_change compare lengths and pick between two separate update functions. Keeping one `rebuild` that decides from `samples_` is simpler, though. It also protects direct callers of `update_channel` who pass an `end` after a length change.

Tests should add punch-in steps to the recording test. One stretch lands inside the audio, one at position 0, and one that runs past the current end, so the length grows. After each step the columns must equal a direct scan, the summaries object must be the same one, and `builds` must stay at its first count. A separate test should check that a pyramid updated over a changed stretch equals one made whole, including across a new pyramid level.